When the undo journal cannot record a step (it cannot be opened, read or written), every tag write in that step is refused and a batch rename throws without renaming anything. The user is stuck until the journal is fixed, even when they would gladly make the change without Undo. The default should still refuse. The front end should be able to ask the user, with the reason, whether to go ahead without Undo, and go ahead only if they agree. A file that changed since it was read must still be left alone either way.

Today `RunTagStepErrors` takes the journal lock, reads the journal and builds a `TStepWriter` inside a try. On `EJournalError` it turns every pending item into a "not written, the change cannot be recorded for undo: …" error and clears the list. Later it sets `journaled` from `writer.has_value()`, so a failed journal also means the write lambda runs as if there were no journal at all. `RunRenameStep` has no try around the same setup, so the error simply escapes and nothing is renamed, which matches its documented contract. Neither path has any way to let the user choose.

I want a single process-wide hook, a `std::function<bool(const std::string&)>` held in a function-local static. A setter swaps in a new consent and hands back the old one, so a caller can install it around one operation and put the previous one back afterwards. The hook gets a callback and not a plain flag because the UI has to show the reason, `e.what()`, and decide then. When it is unset, nothing changes from today's behaviour. That keeps the documented contract of both step functions true, apart from the added clause about consent. I also add a helper that builds the question text, "Changes cannot be recorded for Undo: <reason>. Make them without Undo?", so every front end asks the same thing.

In both catch blocks I reset the lock before asking. The consent may put up a dialog, and holding the journal lock while the user thinks would block any other Veltrane process for that long. If the writer failed after the lock was taken, continuing unrecorded also must not hold it through the writes. In the tag step, refusal builds the same error as before. Consent instead leaves `items` intact and `writer` empty, so the writes go ahead with nothing recorded. In the rename step, refusal rethrows the original `EJournalError`, and consent falls through with `writer` empty. The renaming loop probably already copes with no writer, since a null journal takes that route today, but I still need to check that it only touches `writer` when it is present.

The subtle part is `journaled`. It currently conflates "a record exists" with "a journal is in use". The comment says files that changed since their read are left alone, and that guard should not disappear because the user agreed to skip Undo. So I base it on `journal != nullptr`. I still need to check what the write lambda does with the flag. If it also writes outcomes to the writer, those uses have to test the writer itself and not this flag.

While I am here, the open-coded `fstatat` in `RunRenameStep` becomes `NameState(Items[i].From, &codes[i])`. That helper presumably fills the device, inode and size and reports the errno through the pointer, the same way the old code did. I need to confirm it does not follow symlinks, since the old code used `AT_SYMLINK_NOFOLLOW` and a rename has to record the link itself.

Tests should cover each case separately:
- With no consent, a journal failure refuses every tag write with the old message, and rename throws and renames nothing.
- A consent that returns false gives the same result.
- A consent that returns true writes the tags and does the renames, and the journal records no step.
- The consent receives the journal's reason text.
- The consent is not called when the journal works, or when there is no journal at all.
- Even with consent, a file changed between its read and its write is left as it is.
- The setter returns the previous consent, so tests can restore it.